OpenURL accepts addresses whose host is empty, such as "http:///x" or "http:/x". libcurl reads these as host "x", so the start of the path gets resolved and fetched as a host name. For example, a link built without a gateway address hits some unrelated host instead of failing. Such URLs should be refused as malformed, with an invalid-URL error.

Today UrlScheme asks libcurl to parse the text with CURLU_NON_SUPPORT_SCHEME. It returns the lower-cased scheme, empty for a non-URL, and optionally libcurl's normalized form through an out-pointer. libcurl behaves like a browser address bar here: it takes "http:/x" and "http:///x" for host "x". So a link whose gateway is missing becomes a request to a name drawn from the path. I add my own check that the text after the first colon starts with exactly two slashes and that a third slash does not follow. I also replace the scheme-plus-out-string pair with a returned optional Url holding the whole form and the scheme. Transfer::Open and Attach then take that value instead of a string.

Every caller has to move to ParseUrl: OpenURL, the redirect handling in OnDone, and this timing test, which now parses the probe address before calling Open. The OpenURL doc comment should say that a URL naming no host throws. A test should pin down that a missing-host URL fails rather than resolving. The fake name server is probably there to show that no DNS query for the path's first segment is ever sent.